When the source is larger than the capture format, for example a 1080p HDMI source captured at 1280x720, each frame shows the source's lines cut down to the format's frame. It should show the out-of-range status picture, flagged as such, from the very first frame on either board. On the second board the no-signal picture still comes first, until the receiver locks. The stream parser needs to tell when a video block holds more bytes than the format's frame, or field for interlaced. It must do so however the USB transfers split the block, and must not report blocks of equal or smaller size.

CloseBlock in the stream parser adds the tail to BlockTotal and compares the total with ExpectedBlockSize. Today the only use of that comparison is to count a lost chunk when the total is short by a multiple of kStreamChunkBytes. When a block is too long, the writer just fills the frame up to its usable size, and the excess is gone without a trace. A frame built from a too-large block then looks like a normal picture. The size check belongs in CloseBlock because it is the one place that has the whole block's total, whatever the transfer cuts were.

I'll add a virtual BlockLargerThanFormat to CStreamParserOutput with an empty default, and call it just before the closing WriteVideoBytes when expected is nonzero and total is greater than expected. CStreamWriterOutput passes the notice to the video frame writer. That writer needs to carry the flag into the frame being completed and put the out-of-range picture in place of the frame. That part is in other code I still need to wire up, including the frame-flag plumbing in CompleteFrame.

The parser test should feed video blocks of exactly the frame size, 16 bytes short, one byte over, and twice the frame, plus a field of exactly half the frame and one byte over half. Audio sits between the blocks. Each case runs with topDown 0 and 1 and with cuts every 0, 7 or 61 bytes. In every case I expect no violation, two closed blocks, and each block's larger flag matching the row. The boundary cases matter most: equal to the frame, and equal to half the frame for a field, must not report.